The queue analysis command shows nothing while it works. The parallel folder analysis draws a live line on a terminal with the texts done, words per second and the time left. Queue runs need the same kind of line, counting across every worker process, so users can tell how far a long run has got.

Today the line lives entirely inside analyseInParallel. It checks isatty on stderr and keeps a lineDrawn flag. It writes a carriage return, the text and an erase-to-end sequence, and a lambda wipes the line before other output. The time estimate is computed inline with a local clockText helper. None of this can be reused by the queue worker loop, which runs on several threads and also prints diagnostics and errors. So I am pulling it into a shared helper in the common batch file. A ProgressLine class owns the terminal check and the drawn state. It draws only on a terminal, and clear() does something only if a line is up. Its destructor clears, so a line never outlives the run. Callers hold their own mutex, because the class has no lock.

The estimate becomes timeLeftText(elapsedMs, finished, remaining). It returns "0:00" when remaining is not positive and "--:--" while finished is zero. Otherwise it scales the elapsed time by remaining over finished. The queue passes only the texts finished since this process started, while the folder path passes every text finished. A test should pin both edge strings and the zero-padded seconds. Queue progress reads counts from the store outside the mutex, then clears and redraws under it.